The spool tests still reach a server archive through a bare new database. A shop's archive on a server is now set up by its administrator with the SQL that `qxr archive init --print-sql` prints, so these tests should run against an archive set up that way. The tests also still expect the "newest" version of a radio to be the one with the latest bench time. It should be the one the archive took last, even when a late, spooled record carries an older bench time. The tests need to pin that rule.

Today the fixture builds both locations from `server_->newDatabase()`, which gives an empty database on the test server. Opening that probably relies on the store creating its own tables. The other tests move to a `newArchive()` helper that runs the printed init SQL in the new database first. That is how a shop sets an archive up, so the spool tests should use it too. I could keep `newDatabase()` and let the store set itself up, but then these tests would cover a path real installs no longer take. I switch `location_` and `other_` together so both archives are prepared the same way. The sqlite branch stays as it is.

The late-record test records `early` while the archive is away and records `later` directly. It then syncs the spool, which sends exactly one record. Lookups at a given minute should still go by when each version was made: `early` at minute 15, `later` at minute 25. The version asked for with no time should now be `early`, because the archive took it last. History now shows the archive's own arrival time beside the bench time, so "newest" follows that arrival order. I rewrite the comment to state the rule plainly, since the old one claimed both lookups go by the bench time.

In the test where records wait for the archive they were meant for, the successful `JobEnd` gets "bench-1" in its fifth field where it now has an empty value. Ends probably have to name the bench that carried the job out, now that a job ends done only once its write is kept. I still need to check what that field means before relying on it. The failed `neverTaken` end keeps its empty fields.